Two copies of the manager started on the same installation can run passes at the same time, and nothing stops the second one. An exception that escapes a timer pass is also a problem. It should not leave the manager thinking a pass is still running, and it should not leave the schedule stopped. When nobody is watching, it should not vanish without a trace. A pass refused because of another process should touch nothing, tell the user why ("Für diese Installation läuft bereits eine Replikation …") and run normally once the other pass ends. An escaped exception should be shown to a person, or written as an error row with exit code 1 when unattended, and the timer should keep going. A failed run under `terminate` should also leave its error row in the protocol.

Today a pass only guards against starting inside another pass in the same process, which is what the NoPassStartsWithinAPass test pins. Nothing coordinates two processes on one installation, so both could export, stamp and write into the same output folders. The terminate test also shows a gap. For the failing case (input folder "datei/in", exit code 1) it expects the protocol to hold only Programmstart and Programmende. The run's own error row does not survive to the protocol under terminate, even though the exit code reports the failure.

For the cross-process case I want a per-installation lock, taken at the start of a pass and keyed to the ini file, so it lives next to the installation as syncomat.lock. If the lock is held, the pass fails at once: LastPassSucceeded is false and a box names the lock file and says the run is not carried out. No participant is stamped, no protocol row beyond Programmstart is written, and no output folder is created. I prefer refusing over waiting. A timer pass that blocks behind another process would freeze the UI and stack up passes. Refusing leaves the next tick to try again, and the test shows that once the lock is released, a second RunDueReplications stamps participant A normally.

The exception case is subtler. If the view throws during a pass (here when the status text "Es wird keine Replikation" is notified), the exception must not skip the cleanup. PassRunning has to be false afterwards, the pass lock must no longer be Held, and timer1 has to stay active. So whatever the pass holds is released on unwind, not only at the end of a normal return. Reporting should happen in layers, as the program does it: the form's exception reporter shows "Exception from notify\r\nAnzeige gestört" in a box, and then the core records it. With a person present, the box is enough and the protocol stays untouched. Under an unattended UI service, the core writes "FEHLER|2|Unerwarteter Fehler" and sets the exit code to 1. In both cases the participant keeps its old stamp, and the next clean pass delivers.

Edge cases to watch: the lock must be released even when the pass is refused for other reasons or throws midway. The refused pass must not count as the pass-within-a-pass situation. An exception reported while attended must not set the error row, while one reported unattended must. The terminate path also needs to flush the failed run's error row before Programmende, so the test's expected list becomes Programmstart, the row "Das Verzeichnis …datei/in/ konnte nicht angelegt werden.", and then Programmende, with the root filled in.

Beyond this test file, the lock itself, the core's accessor for it, its hook for unhandled exceptions and the reporter wiring at program start all need adding or adjusting. The kill and second-process scenarios in the program-level crash tests should exercise the same lock from real child processes. I still need to check how the terminate path writes its rows, to see why the error row is currently missing.

The tests should pin down several things. While another process holds the lock, a pass shows the exact box text and changes no rows, protocol entries or folders, and a pass after release succeeds. An escaped exception ends up as a box when attended and as an error row with exit code 1 when unattended, with the pass flag, the lock and the timer all back in a usable state. The terminate protocol for a failed run includes its error row between start and end.